A live start can only be limited by body size today, through QUILLON_MAX_REQUEST_BYTES. A request under that size can still carry a very large number of tiny name/value pairs or multipart parts, and each one becomes a stored entry. Operators want to cap those counts from the environment with QUILLON_MAX_REQUEST_PAIRS and QUILLON_MAX_REQUEST_PARTS. A request over either cap should be refused as too large, with nothing stored. Session cookies are also taken exactly as the visitor sends them. When a session key is configured, they should be tagged on the way out. A cookie whose tag is missing or wrong should be ignored on the way in.

Right now `ReadRequestOnce` reads CONTENT_LENGTH and compares it against `MaxRequestBytes()`. That helper parses QUILLON_MAX_REQUEST_BYTES as a plain non-negative decimal and treats anything else as "no limit". When the length is over the limit it throws `RequestTooLarge`. The loop then collects every cookie whose name starts with `kSessionCookiePrefix`, decodes its value and queues it. It calls `Parse` with no count limits and adds the session variables at the end. `Finish` writes the response and passes the session text, with no key.

The byte limit bounds memory for the body. It does not bound the number of entries the parser builds, and those entries are what cost time and space. For cookies, nothing ties a session value to what the server last wrote, so any value with the right name prefix is accepted.

I'll turn `MaxRequestBytes` into `EnvironmentLimit(name)`, which keeps the same parsing rule, and add a small `CountLimit` that converts the result to `size_t`. That cast is fine because negatives are already rejected. I won't enforce the counts here after parsing, for example by counting `values` afterwards. By then the entries are already built and `values` has changed. Instead, the limits travel in `RequestText` as `max_pairs` and `max_parts`, so `ParseRequest` can count while it walks and throw before anything is stored. That fits the documented rule that on `RequestTooLarge` the values stay unchanged. The body release in `ParseRequest` also has to move after the pair check. For multipart, the pair limit covers only the query string and each part is counted against the part limit. `Parse` gets defaulted parameters, so other callers keep their current behaviour.

For sessions I'll read the keys once per start with `SessionKeysFromEnvironment`. When `keys.signing()` is true, each prefixed cookie goes through `VerifySessionCookie`, and the unwrapped value is what gets decoded. A cookie that fails verification is skipped, as if it was never sent, rather than failing the whole request. A stale or tampered cookie should only lose that session value, not block the page. Non-session cookies are untouched. In `Finish`, inside the existing try, I'll call `response.SetSessionKey` with the current key, so any failure there follows the same path as a failed write. Using the current key means a cookie that was accepted under an older key goes back out under the new one. When the current key is empty, cookies go out unsigned as before.

Edge cases to handle. A limit of 0 allows no pairs or parts at all. A value that is empty, non-decimal, negative or has trailing text means no limit, matching the byte setting. A pair count exactly at the limit is allowed, because the check is strictly greater-than. The session list is still committed last, so a `RequestTooLarge` from `Parse` leaves the session list as it was.

Tests should cover:
- pairs at the limit and one over, for both a query string alone and query plus URL-encoded body;
- a multipart body with parts one over the part limit;
- invalid environment values being ignored;
- `values` unchanged after the throw;
- with a key set, a correctly tagged session cookie kept, a mistagged one and an untagged one dropped, and written cookies carrying the current key's tag;
- with no key, cookies read and written exactly as today.